In the ParseNow test that covers minutes with optional seconds, the "seconds given" row is longer than the other rows and probably runs past the project's line length. Wrap that row to fit the limit without changing what the test checks.

The table in AcceptsMinutesWithOptionalSeconds gives each case a label, an input string and the expected QDateTime. The "seconds given" row adds a seconds argument, QTime(8, 59, 45), which makes it the longest row, probably long enough to break the line-length rule. The other rows stay short enough for one line. I only want to touch formatting. Dropping or shortening the label would lose meaning, and moving the rows into helper variables would change the table's simple shape. Breaking the row after the input string, with the expected QDateTime on an indented second line, keeps every value as it is and still reads as one aggregate entry.

Nothing else in this file needs to change. The input "2026-02-28T08:59:45" and the expected 8:59:45 on 28 February 2026 stay the same. The neighbouring rows, including "seconds out of range" with :60, stay on one line. No new test is needed. The existing one should pass exactly as before, because only whitespace inside the brace initializer moves.